When a switch user puts the keyboard into a field on a web page, the program says nothing about which control now has focus. Nothing they type is echoed back either. A user who cannot see the screen well has no way to confirm where focus is or what they have written. We want typing in the page to be spoken back and focus moves to be announced. This should be on by default and should be switchable from the reading menu with a new checkable item, "Repetir el que s'escriu", placed after "Llengua de la pàgina".

The main window builds its menus in LayOutMenus from a table of rows. The reading menu's last item is mnuLlenguaPagina, and then the "Parlant de..." title follows. Several items start checked, and checkable_ lists every menu item whose check mark the view must reflect. WireHandlers maps menu items and buttons to member handlers. It also hooks the browser component's events (permission refused, window opened, not responding) to brwWebBrowser* methods. The browser's event set can now report a control gaining focus, with an optional reading::PageControl and a flag saying whether the user moved it, and it can report typed text. The form currently listens to neither event, so nothing speaks.

I'll add mnuRepetirEscrit as a row right after mnuLlenguaPagina. That keeps it inside the reading menu, before the Parlant de title, and the view test's expected action list grows by that one label at the end. It starts checked and goes into checkable_, or the view won't show its check mark. Its click handler only flips the check. The PageFocus helper presumably reads the check when deciding whether to speak typing, though I still need to confirm how it gets hold of it. Wiring ControlFocus and Typed through small brwWebBrowserControlFocus and brwWebBrowserTyped members follows the pattern the other events use. Plain lambdas calling Focus directly would also work, but routing through named members keeps every browser event entry point in one place on the form.

There are edge cases. A new page must forget the old focus, so DownloadBegin should call Focus.PageLeft, and it should also stop the elements scan. The control argument is optional, because focus can leave every control. The users flag separates focus the user moved from focus the page moved itself. Tests should use the scripted browser's FocusControl and Type to check three things: typing is repeated when the item is checked and silent when it isn't, and navigation clears the remembered control.